Loading the WebView2 loader is meant to take only the named file, but it does not hold. When the executable's own path cannot be found, the code falls back to a bare "WebView2Loader.dll". Windows then looks that name up on its search path, so a library from elsewhere can be taken. Only a file at an absolute path should load. Anything else should report the loader as missing.

Today load_loader hands whatever path it gets straight to LoadLibraryExW with LOAD_WITH_ALTERED_SEARCH_PATH. The comment claims only the named file is taken, but that holds only for a full path. A name without its folder is looked up on the search path. loader_beside_executable returns exactly such a bare name when platform::executable_path() fails, so the comment's promise breaks in that case. LOAD_WITH_ALTERED_SEARCH_PATH is also only defined for absolute paths. With one, the DLL's own dependencies are searched beside it rather than beside the working folder.

I'll refuse any path that isn't absolute with kLoaderMissing, and have loader_beside_executable return an empty path instead of the bare name. The empty path then fails through that same check rather than through a separate special case. I'll also call make_preferred on a copy first, because the altered search only works with backslash separators and callers may build paths with forward slashes. The header comments need to say both things: load_loader accepts only absolute paths, and loader_beside_executable may return empty. A test should pin down that load_loader(L"WebView2Loader.dll") reports kLoaderMissing.